The change-feed contract test for the Immich double asserts what `/api/assets/statistics` returns when given `?isTrashed=true`. That parameter is not part of what this test is meant to pin down. The test should check only the plain image count, before and after the asset is deleted, so it does not depend on a trash-filtered statistics query.

Right now `changeFeedFollowsEveryChangeOfAnAsset` defines a `statistics` lambda that takes an optional query string and appends it to `/api/assets/statistics`. The test calls it twice bare and twice with `?isTrashed=true`. It expects 1 trashed image while `a` is trashed, and 0 at the end, when the plain count is 1. The bare calls are what track how the asset lifecycle shows up in the totals: 2 images first, 1 after deletion. The trashed-filter calls tie the test to support for that parameter in the double. That is probably not something we want to promise as part of this contract, and the surrounding test already checks trashed state through `isTrashed` on the asset items.

I plan to make `statistics` a no-argument lambda that always hits the plain endpoint and to drop both `?isTrashed=true` assertions. I am keeping the lambda rather than inlining the call, because it is still used twice. The `QCOMPARE(statistics(), 2)` and `QCOMPARE(statistics(), 1)` checks stay as they are. If the double's handling of `isTrashed` on statistics goes away, that change happens elsewhere and needs a separate look.